The table state's visibility flags are named after old form controls, such as Frame3, SuitPick, cmdShuffle, GameScore and PlayerFourDisplay. Reading the bidding flow or the tests, nobody can tell that one flag is the bid panel and another is the trump-choice panel. I want these flags to say what they show, and every reader, including the tests, should use the new names. The discard step should also stop living in the bidding code, since it follows bidding but is not part of it. Behaviour must not change at all.

In the bidding code, personBid raises `s.shown.Frame3` to open the person's bid choice, and takeBids lowers it after each bidder. personNamesTrump and defaultBid raise and lower `s.shown.SuitPick` around the trump choice. takeBids also checks SuitPick in its early guard, so it does nothing while a trump choice is already open. After the bids, takeBids awaits discard. discard is defined right below in this same file: it calls discardHands, shows kSelectTrumpMessage when no trump is selected, pauses, draws cards, tells the observer and moves on to startOfPlay.

The flag names come from unclear control names and say nothing about their role. That is why a test has to carry labels like "bid dialog" next to `shown.Frame3`. I am renaming the flags to their role: `bidPanel`, `trumpPanel`, `prompt`, `resultPanel` and `startButton`. The marks just move to lower camel case, as in `showAllCardsMark`, `gameDemoMark` and `gameWins`. I leave the other state fields alone, such as Option1, Option2, OkClicked and List1. A wider rename would turn a readable change into a sweeping one, and this change covers the `shown` flags only. I also considered adding accessor helpers instead of renaming, but that would leave the cryptic fields in place underneath.

discard is the step after bidding, and its body is about discarding and drawing. So it moves out of this file to sit with the play-related code. takeBids still awaits `discard(flow)`, so its declaration has to stay visible from here, probably through a shared header. I still need to check that the new home includes kSelectTrumpMessage, timings::kAnnounce, drawCards and startOfPlay. Its logic moves unchanged.

Apart from moving discard, this change is pure renaming, so the edge cases are about keeping every condition the same. The takeBids guard still combines the List1 count bounds (below 5 or above 28) with the trump-panel flag. defaultBid still opens the trump panel only when the dealer is 4 and the demo is off, and closes it on both paths. personNamesTrump clears it only once Option1 is nonzero. The flags are used in many places: in this file, in Table's abandonHand, okClicked, selectBidOption, selectTrump, pictureClicked, showAllCards and gameDemo, and in the tests. Every one of those must be renamed so the build still passes.

The existing tests should keep passing with only the names changed. The hand-flow test checks that the bid panel opens after the deal at about twelve 0.4 s steps, that it closes after Ok, that the trump panel opens with suit 1 proposed and closes on Ok, and that the result panel ends the hand. The closing tests walk through each kind of wait using the renamed flags. They pin down that the bid, trump, prompt and result flags still appear and clear at the same moments as before.